When a PaintBrush (PCX) file fails to load, the reader only marks the load as aborted. Nobody can tell why it failed. A truncated file, a header that is not PaintBrush at all, and a picture too large to allocate all look the same to the caller. The PCX reader should report a reason along with the failure: damaged data, with a short human-readable explanation, or running out of memory. It should also handle memory exhaustion the same way the other readers now do, so that the caller can tell the user what went wrong.

Today ReadPcx calls progress.SetAborting() in four places. The first is when fewer than kPcxHeaderSize bytes remain before the header. The second is when the parsed header is invalid or has a non-positive width or height. The third is when bitmap.Allocate fails. It also wraps allocation, reading and decoding in a try/catch for std::bad_alloc that does nothing but abort. None of these paths records a reason. The progress record now carries a failure slot with a kind, and other readers such as GIF and PNG report through progress.Fail. So I will replace each SetAborting outside the catch with a Fail call that says what happened. The short header becomes DamagedData with "the file ends inside its header". The bad header becomes DamagedData with "not a PaintBrush header". A failed Allocate becomes OutOfMemory.

I can drop the local try/catch for std::bad_alloc. The decoder wrapper in the I/O class now catches std::bad_alloc around every codec.read, resets any alpha mask, and reports OutOfMemory. Keeping a private catch here would just duplicate that and make PCX behave differently from the rest. One consequence is that a bad_alloc thrown from ReadBytes or the row sink no longer reaches bitmap.ReleaseRows() in this function. I should check that whatever runs after the wrapper catches it doesn't depend on the rows having been released, or that the bitmap handles it. The early return after AdmitPixelCount stays as it is. That helper probably records its own refusal, but that still needs a look.

Tests should cover three cases, each checking that the load reports failure with the right kind. A file shorter than the header should give DamagedData and its message. A header whose last column is left of its first should give DamagedData with "not a PaintBrush header". A forced allocation failure should give OutOfMemory. A valid file should still decode with no failure recorded.